The download log's header names the map type, coordinates and pano id, but probably not the panorama's full image size. That makes it hard to tell from a log which resolution a run fetched. The header should state the size, next to the date, in the same key=value style as the task file.

The task file already records the panorama's kind, grid and image details, and a test pins that down. WriteLogHeader writes the other header fields to street_log.txt (MapsType, Latitude, Longitude, Pano_id), then a blank line and the grid bounds starting with MinX. As far as I can tell it does not write the image size. I want the header to carry an Image line with the same width-by-height form the task file uses, plus the Date line, placed after Pano_id and before the blank line. That way a reader sees what was requested before the tile ranges. I would rather reuse the values the task already holds than recompute them from the grid. The grid is rounded up to whole tiles, so it does not give back the real pixel size.

The test should build the fixture task, call WriteLogHeader, and look for the exact run of CRLF-terminated lines from MapsType through "MinX = 0". That fixes both the order and the 3328x1664 text. It should also check that the total-count line still reads 28, so adding the new lines does not disturb the tile count. The options-window changes elsewhere do not affect this test.